In the pay workbook, someone who joins or leaves partway through a period is measured against the whole period's working days. That applies both to the standard hours behind hourly overtime pay and to the threshold in the overnight department's pay formula. A mid-period joiner is therefore under-credited for overtime, or shows negative extra hours. When a roster gives employment dates, pay should use only the working days the person was actually employed.

Today PayFormulas takes a single workingDays figure in its constructor and bakes it into every row. standardHours() returns m_workingDays times m_standardDay, and hourlyPay subtracts that from P+O. In overnight departments, pay compares F+G against m_workingDays. A person with a shorter employment span still gets the full period's number. So the fix is to let each person carry an optional count of working days. PayWorkbookPerson gets a std::optional<int>, unset meaning "use the period's". pay, hourlyPay and standardHours take an optional argument that falls back via value_or.

I prefer per-call optionals to building a separate PayFormulas per person. The shared rates and standard day stay in one place, and existing callers stay unchanged through the defaulted argument. The writer and the payValue/hourlyPayValue helpers pass person.workingDays. The export side has to fill it in. It probably reads the employment dates noted in the summary's remarks column, clamps them to the period, and counts working days, with 0 when the span is empty.

Tests should check three things. First, a person without the field gets exactly the old formulas. Second, a joiner's hourlyPay subtracts the smaller standard hours. Third, the overnight IF threshold uses the person's days.